The TDS simulator cannot answer two queries that monitoring tools send about a single session. One asks for sysprocesses.last_batch next to getdate(). The other asks for the earliest transaction_begin_time of the session's transactions next to getdate(). Both times come as convert(varchar(23), x, 121). These queries either fail or get nothing useful today, so idle and long-transaction checks cannot be exercised against a scenario. The simulator should answer both for a given SPID, consistent with the scenario's idle and transaction age. It should follow SQL Server's row and permission behaviour.

The statement dispatcher in executeStatement already handles session queries such as SessionIdentity and ObjectNames. The parser is getting two new kinds, LastBatch and TranBegin, each carrying the SPID in st.number, and ServerState is gaining lastBatch, transactionBegin and serverTime, which return strings already in style-121 form. What's missing here is a handler that turns those into a two-column result. Both statements have the same shape, a time beside getdate(), so I handle them in one function, sessionTime, and send both case labels to it instead of writing two near-identical handlers.

The two queries differ in row behaviour. Selecting from sysprocesses with a WHERE spid gives no row for an unknown SPID. The aggregate over the transaction views always returns one row, with NULL when there is no transaction. So I emit a row when a time exists, or always for TranBegin, with NULL in the first column when there is no time. Visibility follows VIEW SERVER STATE. A login that is neither sysadmin nor holds viewServerState sees only its own spid, and another session then looks unknown. st.number is a long, so I check that it fits a smallint before casting it to int. Out-of-range values behave as unknown. Both columns are NVarChar of length 23, and the DONE carries the SELECT command with the row count.

The tests already pin down ServerState's times against the scenario's idle and transaction_age, and the parser recognising each query with its SPID. At this level a test should confirm four cases: zero rows for LastBatch on an unknown SPID, one NULL row for TranBegin without a transaction, the restriction to the caller's own session without the permission, and a second column that matches getdate().